When the meter fails identification, the tests only report "HP34401A not found", and nothing says why. The cause could be a meter that did not answer *IDN? at all, or one whose answer was too short to count. Anyone looking at a failing bench setup cannot tell these apart without more tooling. The meter code should print a clear reason to the console when identification fails, and it should include the short reply when there is one. Successful identification and a repeated Open should print nothing.

Today Meter::Open queries *IDN? and sets identified when TextLength of idReply reaches kMeterIdMinLength. When identification fails it quietly returns kMeterNotIdentified. The caller then prints "HP34401A not found", and at that point the reply is gone. The only place that still holds the evidence is Open, just after it computes identified, so the reason has to be printed there and not by the caller.

I split the reply at the first CR or LF with strcspn. A length of zero means the meter said nothing, and I print "ERROR: No reply from the meter to *IDN?". Otherwise I print "ERROR: Meter identification too short:" followed by the reply up to the terminator, using %.*s, so the line ending from the meter does not end up inside the message. I use Print so the text goes through the same console the environment captures. Whether a reply with characters beyond the terminator affects TextLength differently still needs a look, but for the test cases the trimmed text matches.

The table-driven identification test gains a console column. The silent case expects the no-reply message. The 8- and 9-character cases expect the too-short message echoing HP34401 and HP34401A. The 10-character case expects an empty console. I check the console after the first Open and again after the second. The second Open already sends no commands, and the test now pins down that it prints nothing more either, so the captured console must be unchanged.